When a process replaces its program with exec while it is being examined, the verdict can mix facts about the old program with the new one's name, arguments or files. Today the probe only checks that the process still exists and is the one listed. It should also notice that a different program now runs, so the process gets examined again as what it runs now and reported consistently.

Right now proc_probe answers 0 or -1 with errno. It uses kill(pid, 0) and a start time counted from boot to tell whether the process is gone or its id has been reused. An exec keeps both the pid and the start time, so a process that execs between the checker's reads and the probe still passes. The checker then uses a path or mappings from one program together with arguments from another. The command name is the cheap sign of an exec, because exec gives the process the new program's name. So I'll extend the probe's contract. Besides 0 and -1 it may answer PROBE_NEW_PROGRAM, and in that case it writes the current name into kp->ki_comm. That means kp is no longer const. A process that renames itself counts as one that execs, and I accept that; the worst outcome is one more examination. The name has to be read after everything else the probe reads, including the argument block, so that what the caller read before the probe belongs to the program now named.

The backends need changes. The sysctl one copies ki_comm out of the same record it already rereads. The procfs one compares against the comm in stat, trimmed to COMMLEN the way the list trims it. The checker then examines the process again, a bounded number of times. Tests should pin down three things: the probe answers PROBE_NEW_PROGRAM once after an exec, ki_comm gets the new name and the arguments match it, and the next probe answers 0. After a kill it should answer -1 with ESRCH.